The same helper for turning a UTF-8 std::string into a QString exists as a private copy in several files: the traffic table model, the api events code, and a few other ui sources. Some of these files also carry a local path-encoding helper. The copies differ in their parameter types and names. I want a single shared conversion that all of them use, so the behaviour stays consistent and can be changed in one place.

Right now the traffic table model has its own anonymous-namespace FromUtf8 taking a const std::string&. It calls QString::fromUtf8 with the data pointer and a qsizetype-cast size. Text() uses it for the Unit, Frame, Result, Raw and Hex columns. Other files copy the same body. Some take std::string_view, and the api code names it Utf8. A couple also define LocalPath through QFile::encodeName. Several copies in anonymous namespaces inside ui probably risk ambiguity if a shared one ever becomes visible by a using-directive, and they invite drift.

I'll rely on the shared station header QtText.h. Here I call station::FromUtf8 with the qualifier because this file doesn't pull in namespace station, while the api code already does. I should check whether the shared version takes std::string_view. The callers pass std::string results from UnitText, DescribeRow and the rest, and that works either way. Behaviour must stay byte-for-byte the same: explicit length, so embedded NULs and non-ASCII text survive. A test should check Cyrillic and empty strings in each column of Text().